The relay throughput benchmark claims to measure the relay with tracking off, as in most of a session, against a plain byte-for-byte forwarder. With tracking off, though, the program still runs a light pass over everything the game sends. It looks for object-base tells and item reports. The benchmark skips that pass, so it overstates the relay's speed and cannot show what the pass costs. The relay side of the benchmark should run that idle pass over every read, the way the program does. It should use a profile that has an item report template, so the pass has real work to do.

Today the benchmark's QuietHooks answers false to WantsServerText and does not handle TranslateIdle, so no tracking code runs on the relay side. The profile it builds only turns on MCCP and has no report templates. Even if the idle pass were wired in, it would find nothing to look for and would not reflect a real session.

To get a real pass I need a real tracking::Tracker. It needs a map::MapModel, the profile and a TrackerHost. I give MapModel a NullMapUi. I write a small host stub where Tracing and LogActive return false and every other hook does nothing. QuietHooks then owns all of these and forwards TranslateIdle to the tracker. Member order matters, because the constructor wires them together. mapUi has to be built before map, and both map and the stub host before tracker. So I declare them in that order and construct QuietHooks from the profile, which outlives it in the same scope. I set StuffTem before the hooks are built.

I leave WantsServerText returning false. Turning tracing on would measure a different and rarer mode. The point is the steady cost that tracing-off adds to every read. The template I pick has a non-empty head. A template without a head would force the full pass on every read and hide the cheap early-out path.

I expect this to show that the idle pass is costly. The tracker currently decodes each template and rebuilds its head on every read, then searches with plain find. So alongside this I am reworking Tracker::TranslateIdle. It will build the needles once per profile, rebuilding them only when the templates or NoDoubleYa change, and search with a skip-table searcher. The benchmark should pin down that the relay with the idle pass stays close to the plain forwarder in throughput, and that the received byte count is unchanged.